The device simulator always brings a restarted device back as the same /dev/hidrawN, and index i is always hidraw<i>. A real kernel behaves differently: if anything still holds a descriptor on the old node when the device leaves, the device returns under the lowest free number, on the same USB port. Our update link and the main window have never been tested against that case. I want the simulator to be able to reproduce it, per device and from the command-line tool, so tests can show that the host follows the device to its new node and leaves no stale descriptors behind.

Right now `nodeName(i)` is a static helper that just formats `hidraw%1` from the device index. `nodePath` builds on it, and so does the udev description in `plugLocked`, while `hidrawSys` formats the same index-based name itself. The node number is tied to the index, so a device can only come back where it left. `restart` and a scheduled Unplug with a `downMs` both queue a plain Plug, and `plugLocked` has no way to tell that return apart from a first plug or an explicit `plug()`.

I'll give each `Device` its own `node` number. `addDevice` picks the lowest number that no device holds, whether that device is plugged or not, because an unplugged device should be able to come back under its own number. To find that number I'll add a `freeNodeLocked` that scans upward from 0. `nodeName` becomes a const member that reads `devices[i].node`, and `hidrawSys` and `nodePath` are made to call it, so `hidrawSys`, the description and `nodePath` all follow the new number. When there are no restarts under a new node, index i still gets hidraw<i>. The header comment should say so rather than promise it unconditionally.

A return from a restart has to be marked as one. I'll add a `restart` flag to `Pending`, set it on the Plug that `restart()` queues and on the one the scheduled-Unplug path queues, and pass it to `plugLocked` as `afterRestart`. Since `Pending` is built by aggregate initialisation, those sites need to spell out `since` as -1 before the flag. An explicit `plug()` keeps the old number, which matches what its header promises. When the option is on, `plugLocked` picks the new number before it writes the description. The device still owns its old number during that search, so `freeNodeLocked` can never hand the old number back. That is what the kernel does while the old node is held open. One consequence for a lone device is that it alternates between 0 and 1 on successive restarts, and the window test can encode that as an odd reset count meaning a different node.

Tests also need to check for leftover descriptors. A descriptor the host opened on the node really points at the PTY slave that backs it. I'll keep `nodeTarget` from `ptyName` at plug time and copy it into `formerNodeTarget` at unplug. A test can then scan its own descriptors for that target marked as deleted. Both values get const accessors, and there will be a setter for the option so a data-driven test can flip it on an existing device.

`nodePath` now reads per-device state, so it takes the mutex and returns an empty string for an out-of-range index. Before, it never looked at the device list. `holdByOtherProcess` calls it while it already holds the same non-recursive `std::mutex`, which would deadlock, so that spot builds the path inline from `nodeName`. The new accessors take the lock the same way. The `DeviceOptions` flag also has to be exposed as an option of the devsim tool so a person can run the program against it by hand.

For tests, the firmware-kinds test gets a row where the device comes back under another node. It should check that no descriptor of ours still points at the former target by the time the link re-opens. Otherwise a real kernel would pick a new number for a reason the test did not intend. The main-window test should run with and without the option and compare the window's current path with `nodePath` after the update. Both tests should confirm the same update order and an error-free rebuild.